Several widget test fixtures each repeat the same boilerplate. One block builds a toolkit window's options at a fixed screen position with the backdrop off. Another drains posted work by posting a flag and pumping until it is set. A third simulates a key press and release. The copies can drift apart and make the tests harder to read. The aim is one shared definition, with each test keeping exactly its current behaviour.

In this fixture, SetUp fills a WindowOptions by hand: width 360, height 90, hasPosition true, x and y both 60, backdrop false. TearDown posts a lambda that sets a flag, then pumps until the flag is set. Press sends WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001. Other fixtures copy the same patterns, some with x and y at 40. I am moving all three into the test-support helpers next to PumpUntil and InitTestApplication. The window-options helper defaults its position to 40,40, so only the callers that use 60,60 or a work-area offset need to pass a position.

I keep the key sequence in a plain function that takes the HWND and sends through SendMessageW. That way fixtures whose Send helper is a member can still call it. The drain helper returns the PumpUntil result instead of asserting, so each caller wraps it in ASSERT_TRUE as it does now. The header will need the window_options, windows.h and cstdint includes. The existing tests are the check: they must still pass, with the same window geometry and the same key lParams.